When the blob viewer's memo shows a value with one line far wider than can be drawn unwrapped, it switches to wrapping. The start of the line looks right, but nothing checks how the end of such a line is drawn. Far into a very long line, letters can overlap or land out of place. The memo should show lines of any length correctly, wherever the user scrolls. The end of an overwide value should look exactly like the same words shown as a short value. The viewer's test should guard this so it cannot silently regress.

The memo is moving onto the new plain-text control, TextPane. That control never lets the document lay out and shapes only the lines it shows. So the viewer test has to speak its terms. The wrap-mode checks compare against TextPane::NoWrap and TextPane::WidgetWidth instead of the QPlainTextEdit values. The lazy-build check must look for a TextPane child. If it kept searching for QPlainTextEdit, it would pass even when the controls had already been built, and would prove nothing. Other users of the memo in the project probably need the same look.

Today overwideLineDrawnWrapped shows a short start, then the long value. It compares the first strip of pixels and checks that the value is wrapped. It scrolls to the bottom and checks only positions: the bottom-right point maps to value.size(), and the top-left point lies within the last 1000 characters. That proves the scroll reaches the end, not that the end is drawn well. Drawing far into a huge line is exactly where the old layout's fixed-point range broke down.

I want a pixel comparison at the end. I record the position shown at the top-left, grab the whole viewport, and then set the same control to WidgetWidth with only the text from that position on. The two grabs must match. I set the wrap mode directly rather than through showText, so the memo's own choice of mode cannot interfere. The comparison rests on the shown lines starting a screen line, which the new control is meant to guarantee; then the shorter text breaks at the same points and draws alike. Comparing against a stock QPlainTextEdit, as the highlighter test used to, would be wrong here. That layout is the one at fault, and its line breaks may differ from the new control's anyway. The position checks stay, and the comment should describe the behaviour without pointing to the old layout's limit.